Rendering many held notes costs more than it should. For every voice, each internal sub-block runs both amplitude envelopes sample by sample, passes every sample through the envelope curves, and builds a per-sample gain, even when nothing can vary. That happens when an envelope is holding at its sustain level, when envelope 2 is still waiting out its delay, or when an envelope's depth is zero. These cases are the common state of a sustained chord. I want that work skipped so large chords render faster, with the audio staying sample-for-sample the same as now.

Today `RenderVoice` calls `RunEnvelope` for `Env1` into `e1buf` on every sub-block. For `Env2` it either runs the envelope into `e2buf` or, while `v.Age` is below `kv.Env2DelaySamples`, zero-fills the buffer. When a curve is not `NullProc` and its depth (`amp1`/`amp2`) is non-zero, it then applies `curve1`/`curve2` in place over the whole buffer. The final mix loop computes `(1 - (1 - e1)·amp1) · (1 - (1 - e2)·amp2) · level` per sample. So a voice sitting at sustain pays for n envelope steps, n curve calls and n factor computations per envelope, all giving the same value. The new benchmark sets "Voices" to match the held-note count, so a chord now really runs that many voices and this per-sample work shows up.

The plan is a helper that produces, per envelope, either one flat factor for the sub-block or a filled buffer of factors. There are three flat cases. First, the delayed envelope: its level is 0 throughout, so the factor is the curve of 0 scaled by depth. Second, a sustaining envelope: I step it once and take that level. Third, depth 0, where the factor is exactly 1 whatever the level. The mix then has two loops. If both envelopes are flat, it multiplies one precomputed `f` by `level[k]`. Otherwise it fills any flat side's buffer with its factor and multiplies per sample. I keep the product order `(e1 · e2) · level` in both paths, because the old expression multiplied left to right the same way. That keeps the output bit-identical rather than merely close.

Detecting sustain needs care. I treat it as: `Gate > 0`, no `FadeActive` or `RampActive`, and `Counter` at or past both `AttackSamples` and `AttackSamples + DecaySamples`. I write the test as negated `<` comparisons so it follows the envelope's own phase tests. The gate only changes between blocks, so within a sub-block a sustaining envelope stays sustaining. The step-once shortcut also assumes that a step in sustain changes nothing that matters later. Advancing `Counter` by one step rather than n has to be harmless past attack and decay. I still need to check `TDSPADSR::Step` to confirm that, and that its return value equals `OutputSample`, since the oscillator gains `a1`/`a2` use the envelope's output `e1`/`e2`.

The curve functions modify their argument in place, so the factor lambda curves a by-value copy and then applies depth. In the non-flat path I keep a fast loop for `NullProc` that applies depth only, as before. The old code skipped the curve entirely when depth was 0; the new code never curves at depth 0 either, because it returns factor 1 early. The delayed case with depth 0 also returns 1, which matches the old `1 - (1 - 0)·0`. The envelope outputs (0 while delayed) still feed the oscillator amplitudes, so those stay as they were.

Nothing outside this function has to change for the shortcut. `OutputScale` is still reset to 1 before the envelopes run, and the filters and shapers are unaffected. I should still check that no later code in the loop reads `e1buf`/`e2buf` expecting raw envelope levels, since the buffers now hold curved factors.

For tests, the point to pin down is exact equality of output. A render of a phrase with held notes, envelope 2 delays, zero depths and non-null curves should match the previous output bit for bit. The block-size test already compares renders at several host block sizes with exact equality, and that guards against sub-block boundaries changing the sustain shortcut's results. The voice-count benchmark then shows the gain.